When the SSH channel closes before SFTP starts, connecting remote files reports only "SSH channel closed before starting SFTP". Every other start failure reports "Failed to initialize SFTP session: …". This one should say so too, so callers see that the SFTP start failed and why. Nothing should be registered either way.

In start_over_connection, the catch around awaiting the session start rethrows most errors as the original error with kSftpInitFailed added as context. The one exception is a channel that closes under us, where e.outermost() is sftp::kSessionEnded or ssh::kChannelClosedMessage. That case throws a bare core::Error(kSftpClosedBeforeStart), so the message loses its "Failed to initialize SFTP session" prefix. I keep the translation to kSftpClosedBeforeStart because it is clearer than whichever of the two raw messages happens to win the race. I only add .context(kSftpInitFailed) to it, and update the comment to say this is why the start failed.

The remote-files test should expect the full chained text, "Failed to initialize SFTP session: SSH channel closed before starting SFTP", and a connection_count of 0. It should cover two forced commands: a quiet /bin/true, and one that writes to stderr and exits 1. Stderr output is not SFTP's stream, so it should not change the result.